When the main window is saved as a PDF through "Save as…", the page holds one embedded bitmap of the window instead of its drawing. Lines and text blur when zoomed, cannot be selected, and print soft. The chart windows already export proper vector pages. The whole-window export should do the same: lines stay lines and text stays text wherever the widgets paint them that way, still at the window's size (one pixel as 15 twips). It should also keep working for PNG and printing.

Right now `windowPicture` gives a paint callback that scales the painter by `kTwipsPerPixel` and calls `QWidget::render` straight onto whatever painter it gets. For a PDF writer, Qt then paints the widgets into a pixmap and embeds that, so the vector intent is lost before it reaches the page. My plan is to split the painting into two steps. First I record the window into a `QPicture` with `render`, using the window's own rect, window background and children. Then I play the recording back onto the target painter with `drawPicture`. I'm exposing the recording step as its own function in the header so it can be checked directly.

The catch is that a `QPicture` plays back scaled by the ratio of the target device's logical DPI to the recording's. On a high-resolution PDF writer that would shrink or grow the window. So I take the recording's `logicalDpiX`/`Y` over the device's and fold that factor into the twips scale. If the painter has no device, I fall back to a factor of 1. The lambda no longer needs the captured size, because the recording step takes the window's own rect. I still need to check that the non-PDF paths (PNG, printing) look the same as before.

`ChartPicture` now has a caption field, and `renderPicture` adds a strip below the picture only when the caption is non-empty. A window picture should not get that strip, so I pass an empty `QString`. A test should pin down two things. First, a window saved to PDF comes out at the expected page size. Second, the recording contains drawn content rather than a single image, or at least the export is not just one embedded bitmap.